When the logging program is still writing an .mdb log while we read it, the reader can quietly return wrong data. A row that the writer moves to another page may be read twice or missed entirely, and nothing tells the user. Reading should instead stop with a clear error saying that the file changed while it was being read, probably because the logging program is writing it, and that the user should run again once it is done. This matters because silently duplicated or missing rows look like real log data.

Today CheckLogFile stats the file once, rejects folders and non-regular files, and records facts such as size, page size and page count. After that, PageReader reads pages through its open descriptor. MdbLog::CheckReadErrors only reports an I/O error that the reader recorded. Nothing notices if the file was written between the check and the end of reading, so rows taken across a write can come from two versions of the log.

My plan is to also record the modification time when the check stats the file. I'll store it in LogFileFacts as nanoseconds since the epoch, built from st_mtim seconds and nanoseconds, and I'll share one helper between the check and the later comparison. PageReader gets a method that fstats its own descriptor and compares size and modification time against the facts. I use fstat on the open descriptor rather than stat on the path, because the file that was read is the one that matters, even if it has since been renamed or deleted. If fstat fails, the method reports no change; a file that can't be read should surface as a read error instead. CheckReadErrors checks the read error first and then the change, and both go through Fail. I'm comparing size and mtime together, not mtime alone, because coarse timestamps could miss a write that only grows the file. A same-size write within the timestamp's resolution could still slip past, and that's an accepted limit. The header comment on CheckReadErrors needs to cover the new case.

A test should pin down several things. Touching or appending to the file after the check but before CheckReadErrors must throw with the "changed while it was read" message. An untouched file must pass. A file renamed or unlinked while still open must not by itself count as changed.